When the batch run with "/I" writes its text data sheet, the sheet goes to "<project name>.txt". If the project file itself is named like that, for example projekte/x.txt, the sheet silently overwrites the user's project. The run should refuse with an error that names the project file, leave that file untouched, and exit with code 1.

Today the kTxtNamedFile case in OutputChannel::Deliver builds the target as services_.project().name + ".txt" and hands it straight to CopyForWindows, with no regard for where the project came from. So a project whose own file is that path is replaced by its report. My plan is to check before copying whether the sheet path and the loaded project file are the same file. If they are, I show an error through prompts_, set AbortFlag and return false. For that, ReportProject needs the project's file path, so ReportServices has to fill project.file from state.ProjectFile. Comparing with SameFile rather than by string matters, because the paths can be relative or spelled differently and still point to the same file. When project.file is empty, for example for a project not loaded from a file, I skip the check.

The test writes a project to projekte/x.txt and runs wvrk1 with that path and "/I" and no display. It then pins three things: exit code 1, stderr containing "Projektdatei", and the file's bytes unchanged. Whether AbortFlag actually turns into exit code 1 in the batch path still needs a look.